When standard input is a pipe rather than a regular file, the tool spools it into an anonymous temporary file and then reopens that copy. Unlike the regular-file path, the reopened copy is not kept clear of descriptors 0–2. If a standard descriptor was closed at startup, the cabinet can therefore end up on fd 0, 1 or 2, where later output or stdin handling could clobber it.

Both stdin paths should behave the same way. Each should hand out a descriptor above the standard ones, with its own read position, so engine contexts on other threads can read the cabinet concurrently. The spooling and relocation code should not be duplicated.

Today there are three places that care about descriptor numbers. OpenAnonymousTempFile moves a freshly made temp file up with fcntl F_DUPFD_CLOEXEC from 3 if it landed at 0–2. The regular-file branch of OpenStandardInput opens /proc/self/fd/0 to get an independent position, does the same 0–2 relocation inline, and falls back to a plain dup of stdin. The pipe branch copies stdin into g_stdinCopy with a hand-written read/write loop and then reopens /proc/self/fd/N of that copy. That last open has no relocation step. Its fallback dup starts at 3, but the successful /proc open can return 0, 1 or 2 if one of those is closed. That is the inconsistency I want gone.

The fix is to treat "reopen with a position of its own" as one operation and use it for both the real stdin and the spooled copy. I'll add ReopenWithOwnPosition(fd) to this file. It opens /proc/self/fd/<fd> read-only with O_CLOEXEC and passes the result through platform::MoveAboveStandardDescriptors. If that yields nothing usable, it falls back to fcntl F_DUPFD_CLOEXEC from 3, which shares the position but is the best available without /proc. OpenAnonymousTempFile also returns through MoveAboveStandardDescriptors instead of its own inline block. The spooling loop becomes platform::CopyFileContents(STDIN_FILENO, copy). Both helpers come from platform/folder.h. I prefer them over a third copy of the fcntl-and-close dance in this file, since the same need probably exists elsewhere in the platform layer.

The contracts need checking before I lean on them. MoveAboveStandardDescriptors must pass a negative input straight through, because both callers hand it the raw result of mkostemp/open. It must also close the low descriptor after duplicating it, and return -1 if the dup fails so the fallback still triggers. For CopyFileContents, the old loop retried on EINTR and turned a zero-byte write into ENOSPC. I'll reset errno to 0 before the call and map a remaining 0 to ENOSPC, so a full disk still reports something meaningful. That only works if the helper leaves errno untouched on a short write. I need to confirm that, along with the EINTR retry, in its implementation.

Edge cases to keep right: in the regular-file case the result is still seeked to offset 0 after reopening, whether it came from /proc or the shared-position dup. The spooled copy is made once and cached in g_stdinCopy, and each call then reopens it. On a copy failure the temp descriptor is closed and errno preserved across that close. The unlink-after-mkostemp path in OpenAnonymousTempFile is unchanged apart from the final relocation.

A test should close fd 0-adjacent descriptors and check the results. For example, close stderr, feed the tool a pipe, and assert the descriptor OpenStandardInput returns is at least 3 on both the pipe and regular-file paths. It should also open two descriptors for the same stdin, read from one, and check the other's position is still at 0 where /proc exists. A failing-write scenario, such as a full tmpfs, should surface ENOSPC rather than a zero errno.